The firmware tests of the command-line call each build their own fake firmware image by hand: a 67200-byte file with the same header bytes, the same length field and a 4000-byte payload pattern at offset 264, then written to the temporary folder. The same block appears three times, and the first copy never checks whether opening or writing the file worked. I want one shared way in the test file to produce such an image, with a chosen payload pattern, and its expected payload. A failed write should be reportable rather than silently ignored, so a broken setup is not mistaken for a firmware fault.

Three tests in this file write the same fake image. FirmwareUpdateReportsProgressAndFaults uses a lambda that fills a 67200-byte array, sets bytes 0 and 1 to 0x16 and 0x10, stores the payload length 4000 as 0xA0 and 0x0F at 66143 and 66144, and writes it to fw.bin. It ignores the results of open and write. FirmwareRetryBringsBackADeviceLeftInItsBootLoader and FirmwareGoesOnlyToTheBootLoaderOfItsOwnDevice repeat the layout and also fill the 4000 bytes from offset 264 with a pattern, i*7+3 in one and i*5+1 in the other. Later each test computes the expected ROM contents as the hex of file.mid(264, 4000). The layout lives in three places, so any change to the image format means three edits, and a missed edit would pass quietly.

I plan two small helpers in the anonymous namespace next to ctl. The first returns the 4000-byte payload for a given step and first value, computing each byte as static_cast<char>(i * step + first). That is the same wrapping arithmetic the loops use now, so the bytes do not change. The second builds the 67200-byte file with the header and length bytes and puts that payload at offset 264 with QByteArray::replace. Because the replacement has the same 4000 length, the file size stays 67200. It writes the file into the given folder as fw.bin and returns the path, or an empty string if the open fails or the write does not write the full size. Step and first default to 0, which gives an all-zero payload. That matches the first test, whose image never set the payload area, so its lambda can just call the helper with the folder.

Why two helpers and not one that returns both the path and the bytes? The tests need the expected payload as hex, and today they get it by slicing the local file array. Once that array leaves the test, the cleanest source is the generator itself, so firmwarePayload(7, 3) and firmwarePayload(5, 1) give the expected hex directly. Then the check does not depend on where in the file the payload sits. That offset stays known only in the writer. Returning a struct or passing out-parameters would save nothing at the call sites.

On errors, the two later tests now use ASSERT_TRUE on the open. With the helper they use ASSERT_FALSE(image.isEmpty()), which also covers a short write, a case they did not check before. The first test's lambda still returns without asserting. I leave its behaviour as it is, but an empty path now at least shows the failure if someone wants to assert on it later. Both tests that call the helper once also drop their explicit close. The QFile inside the helper closes when it goes out of scope, before the path is used.

The three tests should behave exactly as before: same file size, same header and length bytes, same payload bytes at the same offset, same file name in the same temporary folder. Nothing outside this file needs to change for this.

What the tests must keep pinning down: after a completed update, each device's rom image equals the hex of the expected payload, and the bootloader flag is cleared. The distinct step and first pairs matter. They make the payloads in the two bootloader tests differ from zeros and from each other, so an image written to the wrong device or left unwritten cannot match by accident.